The acceleration handler shares ownership of its accelerator adapter through a shared pointer, while the rest of the application is moving to one owner that builds every long-lived object once and keeps it alive. The handler should refer to an adapter owned elsewhere, so lifetimes follow one clear order and the routing layer can take handlers by reference.

Right now AccelerationHandler holds a std::shared_ptr<acceleration::Adapter> and takes one in its constructor. The routes are being reworked so that Register and RegisterAPI take a Handlers struct of references, one per area, instead of a shared DockerHandler. The application is getting a parts struct whose members are built in order and destroyed in reverse, so each outlives whatever refers to it. Under that model, shared ownership in the handler only blurs who owns the adapter. I'll switch the constructor and member to acceleration::Adapter&, and include common/http/layer.h alongside the router header.

The trade-off is that the handler no longer keeps the adapter alive. The owner has to build the adapter before the handler and drop it after. NewAccelerator still returns a shared pointer, so the parts struct probably holds that pointer and passes *accel to the handler. Since the member is now a reference, every accel_-> inside the handler methods becomes accel_., and construction call sites need updating. Tests should build the handler on a stack-owned fake adapter and check that status, enable and cleanup still reach it.